The random word-document generator used for fuzzing the parser only emits runs whose lengths match their paragraph text, and never object runs. The parser's handling of runs that overrun or fall short of the text, and of object runs, therefore goes untested. Generated documents should sometimes include these cases.

Today random_word builds paragraphs with random_paragraph, hands them to formatted_word, and optionally adds a header. The run layout that formatted_word produces probably always agrees with the text, so the parser's paths that clip an overlong run, tolerate a short one, or deal with a non-text run type never see input. I'd rather disturb the plan after formatted_word than teach formatted_word to produce bad layouts, since other callers probably rely on it giving consistent output. For roughly one paragraph in five I walk plan.layout->paragraphs and overwrite every run's length with r.below(16) and set its type to 1 with a one-in-four chance. That range covers zero-length runs and, for short paragraphs, runs that overshoot. The extra random draws shift the rest of the stream, so the header choice and any stored seeds change.

The existing fuzz check still needs a look: a test should pin down that the parser neither crashes nor reads past the text when a run overshoots, and that it handles type-1 runs. If the check compares extracted text with the source paragraphs, it probably needs loosening for disturbed paragraphs, since cut runs change what comes out.